The Edit menu's code is hard to find. Its header says it holds the Edit, Tools and Environment commands that are neither tool arming nor pictures, so it mixes in the rotate/scale transforms, Twist, Select All and Center Cursor. Meanwhile the Edit menu's own clipboard items live elsewhere. Each menu's commands should sit with that menu: copying the client area to the clipboard, pasting the clipboard picture into the window, saving the client area as a BMP, plus deletions, database upkeep and back faces. Other menus' commands should leave.

Right now this header declares the deletions, Change Radius, database cleaning and back faces, which belong to Edit. It also declares TransformActiveCommand, ArmTwist, SelectAllCommand and CenterCursorCommand, which are reached from Tools and Environment. Its .cpp carries the axis, rotator and scaler dialog includes and a BUSY_TEXT string for them. The picture commands for the clipboard and the BMP file probably sit in the editcmds unit that the header comment names. I am moving CopyClientArea, PasteClipboardPicture and CopyClientAreaTo in here and sending the four non-Edit commands to their own menus' units. Mode Toggle stays in modetoggle, and the comment says so. Splitting by menu matches how the menu test now checks each top-level popup's items against the command tables, so a misplaced command shows up there.

The moved code needs care. In CopyClientArea the clipboard owns the bitmap once SetClipboardData succeeds, so I delete it only when that call fails or the clipboard cannot be opened. A client area with zero width or height must not create a bitmap. Paste has to cope with an empty clipboard and only draw into the window. The next repaint clears that drawing. CopyClientAreaTo asks for a file through AskSaveFile and FileNameBuffer from filemenu, then relies on SaveWindowBmp to report its own write failures. The includes change to match, and every caller of the moved functions still needs checking.